The arena editor cannot tell an author whether an arena will actually load in the game. A missing picture or sound shows up only when a match is started, sometimes partway through it. The editor should be able to check an arena the way the game's match setup reads it. It should report what the game would refuse and warn about lesser mistakes, so arenas are fixed before anyone plays them.

Today the game's idea of which names an arena must supply is spread around. checkNames in the environment instancing code hard-codes the per-object rules: the splash for water, the hit sound unless intangible or water, the break sound and gibs for destructibles, the image, and the function's image and sound. Match setup finds the bullet-time label by the literal "Blabel" and the background by the header. If the editor copied these rules, the two would drift apart. Instead I want one table in the environment layer, listing the header names and each object's names, that both sides walk. In the game, buildEnvironment walks it right after loading `sys`, so a broken arena fails at setup and not mid-match. Object checks become a loop over objectNames, and a shared lookUpArenaName picks `sys` or `envwave` and throws when a name is missing.

The needs matter. Bullet time counts only when gs.bul is on and the game is not in desktop mode, and finishers follow gs.dor. The editor's check assumes both are on, the most any match asks for. The label lookup should use the same shared constant as the table. This keeps the name that is checked identical to the name that is used.

The environment writer also needs to produce the file's bytes without saving, so the checker can read them back with the game's own readers. A test should pin down a few cases. An arena the checker calls fatal should make match setup throw. A missing bullet label should not matter in desktop mode or with bullet time off. The water hit sound should stay optional.